Today, checking an index order only catches a damaged file or entries that point behind the last record. An index can still be wrong and pass: entries out of order, keys that do not match their records, duplicate or missing entries. We want the check to catch all of these, so a bad index is found before it misleads navigation and seeks.

Right now checkOrder walks the entries of an order (nil means the controlling one). It fails, with the reason in status() and indexStatus(), only when the file is damaged or an entry names a record past the last one, which is what a crash mid-build can leave. Navigation skips such entries, so that failure does little harm. The worse faults get through: entries out of sequence, a key that no longer matches its record's current key, a record named twice, or a record with no entry at all. Seeks and ordered walks then give wrong results without any warning.

I'll make the check compare the order against the table. While walking the entries, it fails on an entry naming record 0 or one behind the last, on a record named twice, and on a key lower than the one before. For each entry it computes the key expression on the named record and compares it with the stored key. Whether a record lacks its entry can only be judged with exclusive use, since in shared use another workstation may be mid-write. Each entry and each record should be read once, so the cost stays linear. I need to see how records already named are tracked and how keys are compared so that the key-order test means the same as navigation. Tests should build a good order and then break it in each of these ways, expect false with a matching status each time, and confirm that the missing-entry case is reported only with exclusive use.